Several test files carry their own copy of the steps that push a captured byte stream through the virtual printer: build a renderer, decode the stream, apply it, finish, and collect the receipts. The code-page tests keep a local `print` helper for this, and the QR and barcode tests spell the same four lines out inline, sometimes more than once in a file. Each copy has to be kept in line with the renderer by hand. The test suites should share one way to turn bytes into receipts, with optional render options, so that every read-back test prints the same way.

In this code-page test file, `print(const Data&, RenderOptions = {})` builds a `VirtualPrinter::Renderer` with the options, applies `VirtualPrinter::decodeAll(stream)`, calls `finish()` and returns `takeReceipts()`. The QR-code and barcode tests repeat those steps by hand. The barcode `readBack` passes `{.paperDots = 576}`, and the QR file does it three times: once in its `readBack`, once per case and once for the ignored-setting check. That is why the file includes `vprinter/Decoder.h` and `vprinter/Renderer.h`.

I'll move this into a shared test-support header, `support/Receipts.h`, holding `Testing::printed(const Data&, RenderOptions = {})`. Its body is the same four steps, so every caller behaves exactly as before. Because it lives in the `Testing` namespace beside `bytes` and `text`, this file can bring it in with `using Testing::printed;`. I could keep a local `print` that forwards to it, but that would leave a second name for the same thing. The name `print` is also already used in the QR test for the print-function bytes, so `printed` reads better and doesn't shadow anything there. Once nothing in this file touches the renderer directly, the two vprinter includes can go. The `VirtualPrinter::Receipt` type still reaches the file through the new header, or probably through whatever it includes.

The call sites in this file are `VirtualPrinterReadsBackEveryPage`, which passes its `options` through, `PrinterModesFollowTheCommands`, and both prints in `UnknownTableIsReportedAndCjkIsDrawnFromTheFallbackFont`. Each becomes a rename from `print` to `printed`. I need to keep the default-argument form so the single-argument calls still compile. In the QR file, the `ignored` temporary folds into the call. The barcode file passes its designated-initializer options directly, which only works if the parameter type is `VirtualPrinter::RenderOptions` and not something the initializer can't convert to.

The tests themselves shouldn't change. Their expectations on receipt count, text, warnings and height stay as they are. If they all pass after the switch, that shows the helper matches the old inline behaviour. The QR height check, (21 + 8) × 3 dots, is a useful guard that decoding and rendering still happen in the same order.